The fixture that checks whether a Turkish locale built with localedef can be loaded leaks memory. Probing it through a separate locale object leaves glibc's copy of LOCPATH allocated, which makes leak checking of the test run noisy. The probe should make the same decision about whether the Turkish tests can run, but without leaking.

Today the fixture builds tr_TR with localedef into a scratch directory and then points LOCPATH at it. It then calls newlocale for LC_CTYPE_MASK and asks tolower_l whether 'I' folds to 'i'. If it does, why_not records that the locale folds I the way ASCII does. The locale is then freed with freelocale. Even so, newlocale leaves behind glibc's copy of the LOCPATH value, so a leak checker reports it. freelocale has no way to reclaim that copy. The probe itself is what needs to change.

I will switch the process's own LC_CTYPE to the locale for a moment using std::setlocale, test std::tolower('I'), and then put the old locale back. setlocale may overwrite the buffer behind the pointer it returns, so I copy the previous name into a std::string before switching. If setlocale fails, the locale stays as it was, nothing needs restoring, and why_not keeps its localedef message. I will use <clocale> in place of <locale.h> and add a comment explaining why newlocale is avoided. The outcomes of the check should be the same as before: the Turkish tests still run or skip for the same reasons, and leak checking of the fixture comes out clean.